The document's state flags are plain int16_t fields that carry old encodings. canEdit, startGiven, autoFound, autoMode and painting hold -1 for true and 0 for false. saved starts at -1 and drops to 0 once a stroke is laid. clickState uses bare numbers such as 0 and 99. Every reader has to remember these conventions, and tests compare against int16_t(-1) or 99. Callers also set saved directly and skip the host's notice about the unsaved state. I want these states to read as true flags and named states. Marking a document unsaved should always go through the same path that tells the host once.

Today Document keeps its interaction state as int16_t values with encoded meanings. The callers confirm this. pointerShape tests canEdit != -1 and clickState != 0. FormMain compares canEdit == -1 before enabling Save. SetUpDocument writes saved = -1 and canEdit = -1. DrawWedge checks saved != 0, sets it to 0 and calls host_.savedStateChanged(). openDocument sets doc.saved = 0 directly on recovery, so the host is never told through that path. The tests poke saved = -1 and startGiven = -1.

I'll turn canEdit, startGiven, autoFound, autoMode and painting into bool. I'll also give canEdit a hasPicture() reader, so the meaning is spelled out where it is used. clickState becomes a ClickState enum from a shared header, and PointerState needs it too. That header is still to be written. Its names follow the existing uses: None for 0, Laying for 99, and probably a value for the parallel first point.

For saved I don't want a public bool that anyone can flip. The state turns private as saved_, with the polarity made positive, and is reached through isUnsaved(), markSaved() and markUnsaved(). markUnsaved keeps DrawWedge's rule: it notifies the host only on the transition, not on every stroke of an automatic run. Then the recovery path calls markUnsaved() and the host finally hears about it. One option was to keep saved public and only change its type, but that would leave the skipped notification in place. zoom, lastX/lastY and nearestStroke stay as they are, because they are real numbers, not flags.

Other things must move with this. Every caller that compares against -1, 0 or 99 changes: SetUpDocument, resetPointerState, pointerShape, FormMain's menu and snapshot checks, and the status-text PointerState. The parameter records still hold their own -1/0 flags, and that comment needs to say so. Tests should pin down a few things. Saving leaves isUnsaved() false. A cancelled close keeps isUnsaved() true. A snapshot round trip restores ClickState::Laying and a bool autoMode. Laying several strokes calls savedStateChanged exactly once. Recovery marks the document unsaved.